Our tests only run on the system's usual file systems, but photos usually live on camera cards mounted as exFAT through FUSE. Such a card cannot rename without replacing the target and has no hard links, so code paths that rely on either may fail there without any test noticing. Tests need a way to work on a real exFAT card that they can size and mount with chosen options, and that is cleaned up afterwards. When setup fails, the test should fail with the system tool's own error message.

The test support file already has SmallFileSystem, which mounts a small file system for a test and unmounts it with umount2 and MNT_DETACH when it goes away. There is nothing like it for exFAT. exFAT is the case that matters for camera cards, because it lacks renameat2 with RENAME_NOREPLACE and lacks hard links. I want a fixture that makes an image file of sizeKiB inside a QTemporaryDir, formats it with mkfs.exfat and mounts it on a "card" folder beside it. The FUSE driver only accepts block devices, so the image first goes through losetup --find --show. The device name that prints becomes m_device, and it is then handed to mount.exfat-fuse, with "-o" and the options appended when any are given.

Several external tools run in a row, so I want one small helper in an anonymous namespace that runs a program and waits up to 30000 ms. If the tool times out, exits abnormally or returns a non-zero code, the helper calls QTest::qFail with the tool's stderr and errorString. Otherwise it returns trimmed stdout. qFail records the failure but does not leave the constructor. That is why I skip the mount when losetup gave no device, and why the destructor only detaches a device it actually holds. If mounting fails after losetup succeeded, the card folder is still there, only empty and unmounted. The test is already marked failed in that case. Teardown uses plain umount and then losetup -d, and it ignores their exit codes so that a broken setup does not block cleanup.

The header should record the minimum size of 4096 KiB, give a mountOptions example, and delete copying so the mount is released exactly once. Tests built on this fixture should show that saving, renaming and cleanup still succeed on the card even though a non-replacing rename and hard links are unavailable, and that mount options such as umask=077 actually take effect.